Idle connections cost the relay too much memory. A browser keeps many connections open between requests, and a tunnel can sit idle for hours. Each one keeps whatever buffer its last request needed. The relay should hold idle connections cheaply and hand freed memory back to the system once it goes quiet.

In the tunnel, copy_one_way first writes out the bytes already read into already_read, then loops on async_read_some into its own buffer. The flat_buffer keeps its capacity for the whole life of the tunnel, even though nothing reads from it again. I shrink it to fit once those leading bytes are written. The connection path gets the same treatment in another file: it waits for readability with an empty buffer rather than holding one. Shrinking is simpler than redesigning the buffer ownership, and the cost of reallocating later is small next to an idle tunnel holding memory.

I also construct a LiveConnection from the executor at the start of tunnel_upgrade, as connection_task does. That is probably how memory.hpp tracks when there are no live connections, so it can return free memory after a quiet second. Tunnels have to count, or the relay might trim while a tunnel is open. A test should bound the resident growth for each idle connection. The load bench should read the relay's memory only after the quiet period.